The wave tables get edited off the audio thread while voices are still reading them during render. That concurrent access to plain integers is a data race. The editing should stay concurrent, but every table read and write needs to be well-defined, without locks and without slowing down the inner render loop.

Today the engine owns its wave storage as a plain uint32_t array, and each voice holds const uint32_t pointers into it. renderVoice indexes these for the feedback, modulation and output lookups, while resetWaveTables, and probably other editors, write entries from another thread. An unsynchronized read of a cell that another thread is writing is undefined behaviour. I don't need whole-table consistency, because a voice that reads a mix of old and new values for a moment is acceptable. What I need is for each cell to be read and written whole.

So I'm making the cell type a relaxed std::atomic<uint32_t> in this header, under a shared alias. A mutex or double buffering would put locking or pointer swaps into the audio path. Relaxed loads should compile to plain moves on x86. Because of the type change, the Voice pointers and the engine's waveLog and waveStorage_ have to change too, and every access should become an explicit relaxed load or store, since plain reads and assignments would still compile as sequentially consistent ones. This header also needs <atomic>. The remaining writers of the table still need a look. A test should pin down that resetWaveTables produces the same codes as before, and that rendered output does not change.